The routine that finds monotone break points for a bending-moment piece is tied to one solution object and two end moments. Other callers need the same breaks for any moment curve they can evaluate. It should accept any such curve and its rho coefficient, and return unchanged results.

Today monotone_breaks takes a MomentSolutions plus m0 and m1. It uses them only twice. It builds its moment lambda from solutions.line(t, m0, m1, loads, t == t0). It reads solutions.rho() to decide whether rho < 0 and to derive the half-period spacing pi / sqrt(-rho). So the routine really needs just two things: something that gives the moment at t, taking the right limit at t0, and the rho value. Passing those directly as a MomentLine and a double lets a caller with a different curve reuse the break search without building a full MomentSolutions.

I keep loads as a parameter because the c0/ramps load accounting still walks it. The t == t0 flag must still reach the line so the piece's first point keeps taking the right limit. Every call site has to change, probably by binding m0, m1 and loads into a MomentLine. A test should check that breaks are identical to the old path for both rho < 0 and rho >= 0, including a piece whose length spans several half-periods.